The pane's thumbnail browser has to show thumbnails as they arrive and fetch them only for the items on screen. Two things get in the way today. Updating an item throws away the user's selection and scroll position. The pane also has no way to know when the visible area changes size. The view should pick up updated pictures in place, let the pane restore a selection, and report resizes.

The browser view now exposes reloadData, which calls m_model->reload(). That is a full reset, so every time a thumbnail lands, the selection and scroll position are lost. I want refreshData to call m_model->refresh() instead, which asks each item again without a reset. The model side of refresh probably still needs writing or checking. I also want setSelectionIndexes so the pane can put back a selection by row. It has to ignore rows outside 0..rowCount and return early when there is no selectionModel. It selects with ClearAndSelect.

Fetches are limited to visible items. That means the pane must hear when the viewport grows or shrinks, and scroll alone doesn't tell it. So I override resizeEvent, call the QListView base first, then emit a viewportResized signal. Separately, the drag pixmap should read the model's PictureRole rather than DecorationRole, probably because the decoration no longer carries the thumbnail picture. Tests should check that selection survives a refresh and that out-of-range rows are skipped.